Undo and redo in the editor model are two nearly identical blocks that differ only in which stack they take from, which stack they push to, and the direction of the shown transition. That invites drift between them. They should share one path, with behaviour unchanged.

Right now `EditorModel::undo` resets `typingField` to -1. If `undoSteps` is not empty, it pops the last step, calls `show(last.after, last.before, last)` and pushes the step onto `redoSteps`. `redo` does the mirror: it moves from `redoSteps` to `undoSteps` and shows `before` to `after`. Keeping them apart means any fix to one, such as when `typingField` is reset, can miss the other. I'm folding both into a private `travel(from, to, undoing)` that takes the two vectors by reference and a flag that picks the direction of `show`. I'm not templating or passing the endpoints as member pointers, because one bool is the plainest fit. `History` gets the same treatment in parallel.

Edge cases stay as they are. `typingField` is still reset even when the source stack is empty, and an empty stack is still a no-op. `travel` needs a declaration with a doc comment in the header. Tests should pin that undo then redo restores the state, and that undo on an empty history changes nothing.